On Windows, when tarn-cli is interrupted by a console event, it ends without a word on the console. The events are Ctrl+C, Ctrl+Break, the console closing, and logoff or shutdown. The temporary file is cleaned up, but the user and any script reading standard error cannot tell that the run was interrupted, or by what. Before the process ends, it should print a short line to standard error naming the cause.

CFile::RemoveTemporaryOnInterrupt installs a console control handler that removes the temporary file and then ends the process with status 130. Nothing is ever printed, so on Windows an interrupted run looks like a silent exit. I'll add SayWhenInterrupted in the console UI module. It registers a second handler that writes the cause to standard error and returns FALSE, so the system passes the event on to the next handler. Windows calls the most recently registered handler first, so main must call it after RemoveTemporaryOnInterrupt. I'll say so in the header as well.

The handler runs on a thread of its own while the main thread may hold the C library's locks. For that reason I won't go through std::cerr or stdio. I'll write directly to the handle from GetStdHandle(STD_ERROR_HANDLE) with WriteFile, using static text and std::strlen.

InterruptText maps CTRL_C_EVENT, CTRL_BREAK_EVENT and CTRL_CLOSE_EVENT to their own messages. Logoff, shutdown and anything else fall to a generic "the session is ending" line. On POSIX the function does nothing.

A test should raise Ctrl+C and Ctrl+Break in a child process. It should check the exact stderr line, that exit status 130 still comes from the next handler, and that the temporary file is gone.